The share-printing form builds the working dossier for the income-statement summary twice from the global state. It does this once in onLoad to decide whether the "conto economico" button is shown, and again in the button's click handler to print. The two copies can drift apart, so the visibility check and the print could end up describing different dossiers. Both should come from one definition of the working dossier.

In StQuoteParte::onLoad I take a reference to stato() and pass a brace-built DossierRiepilogo (gNumPratica, gCodDiret, gAnnGest, gGruppoVociSpesa) to ContoEconomicoAbilitato. CmdContoEconomico_Click repeats the same four fields for ConfermaStampaContoEconomico. Nothing links the two. If someone adds a field to the dossier or changes its order, one call site might get fixed and the other not. Then the button would show for one dossier and print another.

I'll put a small helper in the file's anonymous namespace, next to mostraErrore, that reads stato() and returns the dossier. Both sites will call it. It reads the state when called, not when the form loads. That keeps the click path doing what it does now, because it already read stato() at click time. The try/catch around the print stays as is, with forms::EndProgram rethrown. A member cached in onLoad would go stale if the globals change while the form is open, so a free function is the better choice. The print-routing refactor in the other files doesn't touch this form's logic. A test should pin that the button's visibility and the confirmed print both use the current global dossier fields.